When more render threads are requested than the machine's memory can hold, the command-line renderer still runs that many frames at once. It can then run out of memory and be killed partway through a sequence. The renderer should run only as many frames side by side as the memory the process may use allows, whatever thread count was asked for. It should also tell the user when it runs fewer than requested, and why.

Right now `Session::render` starts `threads` workers whenever more than one is asked for. Each worker loops, taking the next index from the shared `next` counter and rendering whole frames through its own operator. Nothing checks whether that many frames fit in memory at once, so a large thread count on a model with heavy frames can exhaust memory. How much a frame takes depends on the network and the frame size, so no fixed rule can replace measuring it.

My plan is to let the worker take a cap on how many frames it renders. On the threaded path, I record `residentBytes()` first and run one frame on the calling thread. Because a frame may finish after the worker returns, I then wait until `written + failed` reaches one, with a bail-out if interrupted. The difference between `peakMemoryMiB()` and the earlier reading estimates the cost of one frame. A new MemoryBudget header turns that, together with `usableMemoryBytes()` and the cache allowance from `options_.cacheMemoryMiB`, into `fit`. Only `fit` workers start, and they continue from the shared `next`, so no frame is skipped or rendered twice. When `fit` is below `threads`, I log both the per-frame cost and the usable limit. The single-thread path keeps uncapped behaviour by passing `frames.size()`.

Edge cases: `framesThatFit` must never return less than one and never more than `threads`, which still needs confirming. An interruption during the first frame still has to fall through cleanly. A test should run the renderer under a reduced memory limit and check that the log reports fewer frames side by side while every frame is still written. Running that with a limit set in the shell is probably why the test support gains a general `runCommand` helper, which `render` now uses too.